The Radiacode parser has its own copy of two pieces of logic. One finds columns by name from the "Timestamp" header line, and before any header it falls back to the Android export's positions. The other reads a decimal latitude/longitude pair so that privacy zones apply even when the record is otherwise rejected. The own-format and ERS parsers repeat the position reading with small differences, and any new header-based format would copy the column lookup again. I want one shared behaviour for both, so the parsers cannot drift apart. What each parser accepts or rejects must not change.

Right now RadiacodeParser keeps `columns_` as a raw array of five name/index pairs, with defaults Time 1, Latitude 2, Longitude 3, DoseRate 5, CountRate 6. On a header line it looks up each name in `fields_` and sets -1 when the name is missing. A local `field` lambda turns an index into an optional field and returns nothing when the index is negative or past the end of `fields_`. The position block then sets `position_read`, `m.latitude` and `m.longitude` only when both texts exist and both parse through NumberIn. OwnParser and ErsParser have near-identical blocks.

I'll move the header and column handling into a small shared class next to NumberIn. It gets a constructor that takes the default list, a header reader and a bounds-checked field getter that looks columns up by their position in that list. Each parser's enum stays the way it names those positions. I'll also add one function that takes two optional texts and fills the result's position. Making it accept optionals covers every caller. Radiacode passes its optional fields directly. OwnParser keeps its `fields_.size() >= 6` guard and passes string_views. ErsParser passes its `north` and `east` strings, and NumberIn already returns nothing for empty text, so its behaviour holds. I'm not folding the kFields rejection into the helper, because each format decides for itself what counts as missing.

Tests should pin down three things. Before any header, the default positions are used. A header that reorders the columns moves their indices, and one that leaves one out gives -1, which leads to a kFields rejection. A line shorter than the resolved index yields nothing, not an out-of-range read. They should also check that a rejected line with a parseable position still has `position_read` set in all three parsers.